Cancelling a new record in a dataset that a grid shows can post that record. While the new row is being removed, the grid moves its current row, and that move tries to post the record being cancelled. Its validation then runs against an edit buffer that has already been cleared, and it refuses. Cancel should discard the new row without any post attempt. The dataset should return to browsing on the row that now sits where the new one was, with nothing left pending.

Today `Dataset::cancel()` clears `buffer_` while `state_` is still Insert. It then emits `aboutToRemoveRows`, erases the row, emits `rowsRemoved`, and only calls `setState(DatasetState::Browse)` at the end. A grid attached through the dataset model reacts to the removal by changing its current index. That probably drives the dataset to move its current row, and moving away from a record in Insert state posts it. So `beforePost` and the checks run on a record that is being discarded, with an empty buffer, and they refuse, apparently twice. The grid can also leave `current_` pointing wherever it chose. The old clamp only fixes `current_` when it falls past the end.

My fix is to set `state_` to Browse directly, right after clearing the buffer and before removing the row. Any navigation the grid triggers then sees a dataset with nothing to post. I assign the field rather than call `setState`, so no state notification goes out halfway through the removal. I emit `stateChanged()` once the row is gone. After removal I force `current_` to `std::min(at, size-1)`, so the row that took the new row's place is current whatever the grid selected. That covers an empty dataset, where the result is -1 and `eof_` becomes true. Suppressing the post in the model instead would be narrower and would leave other listeners exposed.

The test opens a dataset, attaches a grid with `datasetGrid`, and counts posts through `beforePost`. It inserts at row 0 and sets the grid's current index onto the new row, edits a field, then cancels. It should pin zero posts, the original record count, current row 0 holding the original first `codigo_marca`, not editing, and no pending updates.